Whether the test host has POSIX signals is only known at link time today. The value is defined separately in each platform's source file. Tests cannot branch on it at compile time and must check it at run time. It should be a compile-time constant that is available wherever the header is included.

The header currently declares kHasPosixSignals as an extern const bool. Two platform source files each define it, one as true and one as false. The same header already defines kWindows as an inline constexpr bool from Q_OS_WIN, but further down, after the Failure enum. Because the signal flag is a plain extern, it cannot be used in if constexpr or a static_assert. The compiler also cannot fold it away in tests that skip on its value. It also duplicates knowledge that kWindows already carries, since no signals means Windows.

I'll move the kWindows block above the Signal enum and derive kHasPosixSignals as !kWindows. Both are inline constexpr, so there are no ODR issues across translation units. Both source-file definitions must go, or the build will fail with a redefinition. Callers such as SKIP_WITHOUT_POSIX_SIGNALS should keep working unchanged, though I still need to check them. A test could pin down with a static_assert that kHasPosixSignals equals !kWindows.